When a window opens beneath another window of the program, for example a dialog over a design window, it can land right on top of that window. The new window's title bar can then end up hidden behind the one above, so the user cannot grab or even see it. The window should open beside the window above where the screen has room. Where it has no room, the window should go where at least its title bar stays visible.

The helpers here already place windows against an anchor. besideRight puts a window to the right and clamps it with keepOnScreen. besideGroup handles a group of rectangles. Neither handles a window that sits beneath another window and has to keep its title bar out from under it. On a crowded screen, clamping to the right simply slides the window back over the anchor. I want a single placement function, titleBarShown. It tries four spots in a fixed order: right of the anchor with top edges aligned, then left of it, then below it and above it, centred horizontally on it. Each candidate goes through keepOnScreen, and the first one that clears the anchor wins.

If none clears it, I pick the candidate that leaves the largest area of its top titleHeight rows uncovered. Ties go to the one that leaves more of the whole window uncovered. That scoring favours being able to grab the window over merely seeing most of it. I compute the covered area from the intersection, so it is zero when the rectangles don't overlap. If every candidate scores zero title area, as when the anchor fills the screen, I return wanted clamped to the area. I don't let the tie-break on the whole window pick a spot whose title bar is fully hidden anyway. The declaration in the header needs the same rules. The tests should cover four cases: room on the right, room on the left only, no room with the window pushed above so its title bar rests on the top of the area, and the anchor starting near the top so only part of the title bar shows. They should also check that an anchor filling the whole area returns wanted unchanged.